The effective-impervious-area entry point, vesk_calcEIA, scatters bare numbers through its formula: the percent scale, the run-on decay coefficient, the rainfall scaling and a one-half factor all sit inline with no names or explanation. A reader cannot tell which figure is an empirical coefficient and which is plain unit conversion. The wanted outcome is identical results with each number named and the full exponent written down once. The file should also include the level header by the same path the rest of the source now uses.

Right now vesk_calcEIA divides imperviousPct by 100.0 and returns 100.0 when the area is fully impervious. It builds the exponent as receivingShare · (−0.52) · infiltration / (rainfall · 1.15 · 0.5) and scales the result by 100.0 again. Nothing is wrong with the numbers. The trouble is that 100.0 shows up three times with one meaning, and −0.52, 1.15 and 0.5 give no hint of their roles. I'll put file-local constexpr names in the anonymous namespace, next to insideUnitInterval: kPercent, kRunOnDecay, kRainfallScale and kHalf. Above them goes a comment that spells out the whole exponent, so the formula can be read in one place.

I'm keeping the factors separate instead of folding 1.15·0.5 into one value. That keeps the expression in the same order, so floating-point results stay bit-for-bit the same. The early-exit bounds against vesk::kFractionFloor and the clamping in insideUnitInterval stay as they are. The include of frame/level.h becomes level.h to match how the header is found now. I still need to check that the include path resolves it and that kFractionFloor still comes through. A test should pin down the outputs at the edges: zero below the floor, kPercent at or above one minus the floor, and a few interior points computed before and after. It should also cover a zero-rainfall input, which the code does not guard against.